The staged-update tests only run the shipped scenarios, so nobody checks what happens when a single controller command or shell command fails partway through an otherwise healthy update. I want every command a healthy update sends, and every command line it runs, to be failed in turn, in each of the ways it can fail. Each case should end in exactly one result record with the status that failure calls for and the matching exit status. It should print no exception, and it should leave no partition, session, mount or device link behind except where the fault itself makes that unavoidable.

Today `StagedUpdate::RunUpdate` lays out the package, runs the host with `--json`, and collects the records, trace and sandbox. It does all of this inside the fixture's own `m_directory`, so each test can make exactly one run. `ExpectNothingLeftBehind` takes a `ControllerLeftovers` listing the partitions and open sessions a scenario is allowed to keep. It always requires `/dev/secostupd-SECUPD` to be gone from the sandbox. Nothing exercises one failing step in isolation.

I don't want to hand-write a scenario for every command and fault. Instead I'll run `healthy.scn` once and build the cases from its trace. Each `ipmi_request` name is counted, and each distinct `shell` command line is collected. New commands then join the matrix without anyone editing the list. That means one test runs many updates, so I'll move the run logic into a free `RunUpdate` that takes a `kortest::TemporaryDirectory`, and have the fixture forward to it with `m_directory`. Each case gets a fresh directory and a small scenario: the Red Hat release file plus the one fault line. The cases only exist after a healthy run, so I'll use a single `TEST` with a loop and `SCOPED_TRACE` rather than a value-parameterized suite. To get a readable summary, I'll compare `total_part_count()` before and after each case and print how many passed. That needs `<iostream>`.

For each command I cover five faults: completion code 0xC9, 0xCC, no answer, a 254-byte oversize answer, and a foreign message id. I apply each to the first use alone and to every use up to `max(count, tries)`. The expected statuses go in a table keyed by command name. `BeginOstrelSessionExtend` and `SecureStageUpdateSHA` are retried 10 times. If fewer tries fail than that, the update should still succeed, so the shorter run expects 0 and only the full run expects 63 or 66. The other commands refuse with their own code either way. 0xCC, a lost answer and an oversize answer fail the transfer with 28. A foreign id is skipped over, so it expects 0. `EndOstrelSession` failing is only logged, so all its faults expect 0. A command missing from the table gets -1, meaning any failure status is accepted.

The leftovers need care. A refused `DeleteDynamicPartition` keeps partition "0". So does a create whose answer is oversize, because the controller made something the library cannot read back. A failed end keeps the session, except in the oversize case, and so does a begin whose answer is oversize. A lost delete is probably retried on the way out, so it should not keep anything. For command lines, a failing `rm -f /dev/secostupd-…` legitimately leaves the device link. I'll add a `deviceLink` flag to `ControllerLeftovers` and let `ExpectNothingLeftBehind` skip that check when it is set.

I expect the matrix to expose real leaks, not only test mistakes. One example is a create that succeeds when its follow-up name query fails: the library never records the partition handle, so it never deletes the partition. The partition manager should take the handle from the single changed bit before it queries the name. Other gaps the matrix finds will need fixes in the library, not looser expectations.

For every case, the test should pin down the following. There is exactly one record. The status matches whenever a specific one is expected. The exit status is 0 exactly when the record's status is 0. Standard error never contains "exception". Nothing is left behind beyond what the case declares.